The demo's main window today has only its custom-drawn frame: a caption bar, caption buttons, a status bar and a size grip around an empty client area. It shows none of the modern controls the library is meant to demonstrate. We want a translucent side menu of buttons with animated icons. Each button switches a page viewer to its own page and shows that page's name in a header above it. The menu should also offer a way to exit. Its translucency should follow whether the styled form's Fluent UI background is on, and whether that background is acrylic.

Right now the form's unit registers the frame fields (kaStyledForm1, BorderPanel, the caption buttons, kaGPPanel3, the size box) and handlers for caption dragging, scale changes and DWM maximise and restore. The rest of the window is a plain client area. The layout already names the side menu, the header, the page viewer with four pages, a popup menu with an Exit item, an image collection and several Skia animated images. None of them is declared or registered yet, so the layout can't bind them. That is the real gap: the header declares nothing for them and the registration in KA_REGISTER_CLASS leaves them out.

So the header needs the new members: kaGPPanel1 for the menu background, MenuButton with MenuAnimatedImage, the four container buttons and ExitButton, SkAnimatedImage1 to 5, kaGPPanel15 for the page header, kaPageViewer1 and its four pages, PopupMenu1 and Exit1, and kaGPImageCollection1. Each one has a matching c.Field line so the layout can bind it by name. Every handler the layout refers to also gets a c.Handler line. The unit has to include the headers for the container button, page viewer, Lottie animated image, GP images and Menus, because the code registers fields of those types and casts to or calls methods of the first three.

The four click handlers all do the same thing, so each one passes its Sender to a private ShowPageOf. ShowPageOf takes the page index from the button's Tag, not from a fixed number per handler, so the layout stays the single place that maps button to page. It then copies the button's Caption into kaGPPanel15. Sender is cast with dynamic_cast, and ShowPageOf returns early on nullptr, so wiring it to something that isn't a container button does nothing instead of crashing. The Tag needs a cast to int for SetPageIndex. The Tags themselves are set in the layout and have to be checked there, because an out-of-range Tag would reach the page viewer unchecked.

For the icons, PlayIconOf turns the animation on or off for whatever a button hosts in GlyphContainer(), provided it is a TSkAnimatedImage. Because it only uses Sender, it can be static. The only button wired to it on enter and leave is kaGPGlyphContainerButton3. MenuButton drives MenuAnimatedImage directly through the field. Turning Animation off holds the current frame rather than rewinding, which is the feel we want: the icon plays while hovered and freezes when the pointer leaves. ExitButton and the Exit1 menu item both just call Close().

Translucency goes in kaStyledForm1ChangeFluentUIBackground. Without Fluent UI, kaGPPanel1 gets alpha 200. With the acrylic background it gets 100, since the blur already gives it body. With the non-acrylic Fluent background it gets 230. I'm not sure this event fires once at startup; if it doesn't, the panel starts with whatever alpha the layout gives it, and that needs checking.

Tests should pin down that clicking each menu button selects the page matching its Tag and puts its caption in the header. They should check that hover on button 3 and on MenuButton starts and stops its animation. They should check that ExitButton and Exit1 close the form, and that each Fluent state gives the expected alpha. The screenshot tool needs to stop the animated images' clock so frames stay deterministic, and it needs to hover and click arbitrary controls instead of only the close button. A timing check should also measure a full repaint against a hover repaint and a page switch, so the menu doesn't make the window expensive to draw.